The bandwidth monitor gives no diagnostic output, so it is hard to tell when sampling starts or stops as the user switches tabs. It should emit debug messages under the `tessmar.bandwidth` logging category. The wireless page's refresh should also no longer be switched on and off by which main tab is shown.

The main window test `networkingTimersFollowTheShownTab` switches `tabWidgetMainTabs` between indexes 0, 5 and 6. It checks that `TabNetworkingBandwidthMonitor::isSampling()` follows whether the Networking tab is shown, and it checks the same for `TabNetworkingWireless::isPolling()`. Once the wireless page's refresh is no longer tied to main-tab visibility, those wireless checks assert behaviour that no longer holds. I drop them and the unused `wireless` local. I keep the bandwidth checks, including the one that a Networking sub-page change at index 1 leaves sampling running. Whether the wireless page still needs its own visibility test, perhaps driven by its own sub-page, still needs a look.

For the logging, the bandwidth monitor's start/stop messages will use the `tessmar.bandwidth` category. Debug output in such a category is often off by default. In the test's one-time setup, after `registerSharedMetaTypes()`, I call `QLoggingCategory::setFilterRules` with `tessmar.bandwidth.debug=true`. The tab switches then run through the enabled logging branches, so a crash or bad format argument in those messages would show up. This needs the `QLoggingCategory` include.